Several places split a path at its last '/' into a folder part and a final name, each with its own hand-written rfind and substr logic. The copies differ slightly and can drift apart. We want one shared, consistent way to split paths into folder and name, used everywhere.

In EnableLocationData I take `path.rfind(u'/')` and then build two values. `file_name` is everything after the slash, or the whole path when there is no slash. `database_folder_` is everything up to and including the slash, or empty when there is none. The same folder split is written out again in the gunzip verb, in the temporary-file helper (along with the name), and in the POSIX env's symlink resolution, and file ops has its own private `FinalName` and `FolderOf`. The server also has a different local `FolderOf` that drops the trailing slash and returns "." for a bare name. I would rather put one `FolderOf` and one `NameOf` in core/path.h and have every caller use them. I should not invent a new variant per caller.

Both helpers have to work for std::string and std::u16string, because here the path is UTF-16. The semantics must stay exactly the same. The folder keeps its trailing separator, a path with no slash gives an empty folder and a name that is the whole path, and a root like "/x" gives "/" and "x". The server's local helper clashes by name, so I'll rename it to `SocketFolder` and build its "."-and-no-trailing-slash behaviour on top of the shared one. Tests should cover no slash, a leading slash, a trailing slash (empty name), and both string widths.